The CLI value test repeats the same "reads back as the text written" assertion for three inputs, including a 140-character bracket string spelled out twice. It should state the rule once, over a list of those inputs, so the test stays short and easy to extend.

The test CliValue.JsonIsTheValueAndAnythingElseTheTextAsWritten checks two things. JSON input becomes its value. Anything else, such as "0612345678", "Ann Smith" or 70 opening brackets followed by 70 closing ones, comes back from Value(...).text() unchanged. Each text case is its own EXPECT_EQ with the expected string written a second time. The bracket case builds two long strings on each side, which is noisy and easy to get out of step. The tests around this one are being trimmed the same way, turning repeated cases into loops over literal lists.

I want a range-for over a braced list of std::string that asserts Value(text).text() == text. That way the input and the expected result cannot drift apart. The two per-case comments, that a leading zero is not JSON and that the brackets go deeper than a variant allows, fold into one comment above the loop. The int64 and JSON-object assertions stay as they are. The cases must still all be checked with EXPECT, not ASSERT, so a failure in one does not hide the others. The failure output should show which text failed, and EXPECT_EQ prints both sides, so it does.